Chol, like Det and the square case of mldivide, always factors with a leading dimension equal to n. For some sizes that layout probably runs into cache-set conflicts and gets slow. I want these routines to use the better-spaced layout the kernels support when n calls for it. Results must stay the same as dpotrf, with an exact zero lower triangle.

Right now Chol creates R as an n×n double array and has kernels::CholeskyUpper write straight into it, with n as the leading dimension of both A and R. When the kernel returns nonzero, R becomes an empty matrix and ok is false. The output array has to keep leading dimension n, so I can't just give the kernel a wider stride into R. When kernels::SpreadLeadingDimension(n) returns something other than n, I will factor into a linalg::Scratch of ld*n elements and then move the result into R with the new linalg::CopyMatrix. Det and SolveSquare need the same layout change on their scratch copies. I will also change n from unsigned int to std::size_t so that ld*n is computed in size_t.

There is a subtle point. The elements of R start out undefined, and the block may be memory that was just freed, NaNs included. So I have to copy the whole n×n square from the scratch, not only the upper triangle. The kernel clears the lower triangle in the scratch, so that copy also gives R its zeros. I copy only on success and handle the failure reset once, after either path. When ld equals n, the direct path stays as it is. For tests, the Chol case should gain a larger size (160), which probably reaches the spread path. Before the call it should allocate and free a few garbage-filled arrays, so the check that the lower triangle is exactly zero means something. It would also help if the threads test reported which cases differed, not just a count.